The group frame carries its own screen-reader plumbing: a custom accessible interface and a factory that its constructor installs once for the whole application. The frame should instead be a plain painted widget with no accessibility code of its own, and its test file should stop asserting that a frame is heard as a grouping named by its caption. The drawing test should also stop asking the frame for its children again for every pixel it checks. Less bespoke code means less to maintain, and the test should run faster.

Right now GroupFrame's constructor installs a factory through QAccessible::installFactory, guarded by a function-local static. The factory returns a QAccessibleWidget subclass with the Grouping role, and when the name is empty it falls back to title(). The frame test's accessible case pins exactly that: it checks that FrameBlock(1) reports Grouping and that its name is "B". I am taking that interface out, so the accessible test and accessible_data go too, along with the QAccessible include. With no factory left to install, the out-of-line constructor has nothing to do beyond setting the parent and m_title. I still need to check that the header declares a constructor that still does that. I also tighten two comments in borderTop and paintEvent without changing what they do.

In the drawing test, the small childrenOf helper is called once to find the highest child, and then again inside the innermost per-pixel loop, so findChildren runs for every pixel checked. I will take the frame's direct children once, just after the image is grabbed, and use that list both for childTop and for the std::any_of under-child check. That lets the helper go. Nothing adds or removes children between the two uses, so the result is the same. Only the cost changes, at scale 1 and at QT_SCALE_FACTOR=2.

Other tests still expect frame or switch names. Two assert the ImageSwitch names, one against "ブロックC スイッチ: 開始" and one against switchName. Those assertions probably come out in the same sweep, while the role and press-action checks on the switch stay. The table of expected controls, which lists FrameBlock_k with its letters, should be looked at so that it still agrees with what the frames expose.